The renderer treats the game's size and the output's size as one thing. The game lays itself out at its window size, at least 800 x 600, and everything is drawn straight into pixels of that size. On a larger window or a full-screen display, the game has no proper way to fill the output. It should be scaled up, centred with black bars, and kept inside its own area. Pictures and text should be rasterised sharply at their final size, not stretched. Layout, text measuring and wrapping must behave exactly as at 1x.

Today `ResetState` sets `targetWidth_`/`targetHeight_` to the window size, clamped to at least 800 x 600, and that one size serves as both layout space and output space. `EmitQuad`, `FillQuad`, `DrawPolyline` and `DrawImageMesh` each apply the top of `stack_` on their own. `SetClipRect` clamps the rectangle to the target. The overlay in `EndFrame` fills the whole target. `EmitImageRect` takes the blit path whenever the transform is a translation that lands on whole pixels. Nothing anywhere knows that an output pixel might differ from a layout unit. That is the root of the problem.

I'll split the state in two. `gameWidth_`/`gameHeight_` hold the layout size. `targetWidth_`/`targetHeight_` hold the output pixels, at least 1 x 1. A new `SetTargetSize` computes `view_` with `Letterbox`, so the back-end can change the target without disturbing other drawing state. Every vertex goes through one `Place` helper, which applies the transform and then the view, replacing the four scattered `Apply` calls.

I'm not rendering to an offscreen buffer at game size and upscaling it. That would blur everything and rasterise text twice. Mapping geometry instead means pictures and glyphs are drawn once at their final size, and the bars stay black because nothing is ever drawn outside the view.

Clipping needs care. The game's area in the target, `viewRect_`, takes its far edges as `lround(origin + size * scale)`, intersected with the target. A clip rectangle in layout units must land exactly where the same rectangle's drawn edges land. So each edge is first clamped to the game's bounds, using int64 so that x + width cannot overflow, then mapped with the same rounding, then intersected with `viewRect_`. A null clip, and the overlay pass in `EndFrame`, use `viewRect_` rather than the whole target. The overlay then fills the game rectangle in layout units, which `Place` maps correctly.

For images, I'll ask the images manager for 2x detail art through `UseDetail`. `SetTargetSize` tells it the scale via `SetOutputScale`, so it knows when detail applies. When detail exists, source and frame rects are multiplied by `kDetailFactor`, while placement stays in layout units. Blitting is only valid when the view scale equals the texture's factor, meaning texture pixels are exactly output pixels. So the blit test gains that condition, and its position must be computed in output pixels. The mesh path takes its frame from the texture actually used.

Text at a scale other than 1, untransformed and under a pure translation, goes through the font's detail from `GetDetail(scale)`. That font is rasterised at the output size. Layout still comes from the original font's `LayOutLine`, so measuring and wrapping are unchanged. Each glyph is looked up in the detail font, and its pen is rounded to a whole output pixel. It is emitted 1:1 by a helper that tries a blit first and otherwise draws a quad in output coordinates, bypassing `Place`. Any other case, including a missing glyph sheet, falls back to the normal sheet path. The back-ends still need a look to make sure they call `SetTargetSize` on resize or mode switch.

A test should pin down three things. First, at a 1600 x 1200 output, a 16 px font drawn at (10, 20) should match, pixel for pixel, the same face at 32 px drawn at (20, 40) on an 800 x 600 output. Second, `GetDetail(2.0f)` should be cached and `GetDetail(1.0f)` should be null. Third, a line should span twice its measured width, within about a pixel per glyph. Clip mapping and black bars at non-integer scales deserve coverage as well.